This source file does not follow the project's current formatting rules. Many lines run past the column limit the rest of the code now uses. Short functions are written on a single line. Switch cases put the label, the statement and the `break` together on one line. The result is a file that looks different from its neighbours and creates noise whenever someone runs the formatter over it.

The file should be brought into line with the shared style, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now the file mixes two conventions. Several short `ViewManager` and `BrowseList` members put the whole body on the line of the signature: `close`, `next`, `previous`, `window`, `clearRows` and the callable overload of `addField`. The switches in `takeKey` and `navigate` put each case on one line, like `case key::Insert: pressButton(INSERTCONTROL); break;`. Some conditions and calls run well past where the surrounding files now wrap. These include the range check in `order()`, the ternary in `Rows::cell`, the `find_if` in `loadAll`, the guard in `runToolbox`, and the `entries.push_back` in `startToolbox`. The formatter configuration has evidently moved to a narrower column limit and no longer allows short functions or case labels on a single line. The other sources I am touching are being reflowed the same way.

The cause is purely the style settings, not the logic. So the work is mechanical. I will re-run the formatter over the file and accept its output rather than hand-edit selected lines. Hand-editing would be likely to drift from what the tool produces, and the next automated pass would then churn the file again. I also don't want to add per-block "format off" guards around the compact switches, even though they read nicely as tables. That would keep the file as an exception to the rule this change exists to apply.

Some edge cases need a look. The section banner comments are long runs of dashes after a label. Several of them (`filling`, `WINDOWCOMPONENT`, `events`) exceed the new limit. Comment reflow splits each one into the label on one line and the dash run on the next. That is a bit ugly, but it is harmless. The `BrowseList: setting up` banner stays on one line. I'll accept what the tool does here rather than special-case it, and perhaps shorten the dash runs later. The trailing comment on the `default:` of `takeKey` moves onto its own line with the `break`, and it still reads correctly. Lambdas keep their captures and bodies. In `loadAll`, the predicate that matches a row's `position` now opens on the `find_if` line, and its body sits on its own line.

I need to make sure nothing semantic moves. Each switch keeps the same labels, statements and breaks in the same order. In `navigate`, the `default` of the first switch still returns false, and the second switch's `default` still jumps to `records()`. In `runToolbox`, the guard's `continue` stays attached to its `if`. In `order()`, the `return nullptr` stays attached to the same condition, including the `currentOrder_ < 1` and `> ORDER->size()` bounds. No braces are added, so nothing changes scope.

Other files change alongside this one. Some carry real edits, such as the navigation pointer in the toolbar code becoming atomic and the message window no longer resetting its request fields in `init`. Those belong with their own reasoning. For this file, nothing about its interfaces changes, so no callers need updating.

For verification, the existing behaviour tests for browsing, such as key handling, toolbar navigation and row loading, should pass unchanged. I'll rebuild to catch any accidental token damage. The stronger check is that running the formatter over this file a second time produces no further edits. That pins the file to the configured style and keeps later changes to it limited to real edits.